Much of the C++ source does not follow the project's formatting style. Some lines run well past the column limit, short free functions are squeezed onto one line, constructor initialiser lists and nested ternaries are packed together, and table initialisers are aligned by hand. This makes the code harder to read and review, and any automatic formatting run produces unrelated whitespace noise. The image filters, the tests and their helpers, the benchmarks and the dialog code should all match the configured style. Behaviour must stay exactly the same.

The file I'm working in holds image-processing routines over `ImageView`: small helpers in an anonymous namespace (`Copy`, `Restore`, `ViewOf`, `Fill255`, `White`), the 3×3/5×5 `ApplyTemplate` convolution, edge detectors such as `EdgeKirsch` and `EdgeGaussLaplace`, and `RemoveShortBranches`. None of them is wrong. They were written with a looser layout than the formatter enforces. One-line free-function bodies, the long `result[...] = v > 255 ? ... : ...` store, the hand-aligned Kirsch mask table and the `CELL` macro all differ from what the formatter emits.

The cause is just that the formatter was never applied to these files, or the style changed after they were written. So the fix is to run it over every affected file, not to hand-edit the worst lines. Hand edits would drift again and leave the next formatting pass with more noise. Running the tool gives one reproducible layout: free-function bodies go on their own lines, long expressions break at the operator or assignment, and initialiser lists get one member per line. Short inline members inside a class stay on one line, as `get` does in `ImageView`. `byteSize` breaks only because its line is too long.

This touches more than the filters. The `ImageView` header, the random-image and padded-image test helpers, `ContourPeeler`, the `IndexedToQImage` declaration and definition, the benchmark macro's line continuations, and `CGaiBian` all carry over-long or packed lines. I want them done together so the style check passes across the tree and no later change inherits reformatting churn.

A few spots need a closer look to be sure the reflow is purely cosmetic. The `CELL` macro becomes a multi-line definition with backslash continuations, and its brace layout looks odd: `std::pair<int, int> {` on one line and the members below. It still expands to the same braced initialiser, so the `allWhite(x, y, {...})` call in `RemoveShortBranches` builds the same list of eight offsets. The ternary that picks 0 or 255 there only moves onto separate lines. In `EdgeKirsch` the eight masks keep their values and order; only the grouping per line changes. The 25 coefficients in `EdgeGaussLaplace` just gain padding spaces. In the test helper, the chained ternary `r < stray ? ... : r < density ? 0 : 255` is realigned without changing its precedence. The benchmark macro's trailing backslashes must all survive the realignment, or the macro breaks.

I also check that nothing semantic slips in. Casts such as `static_cast<std::size_t>` stay where they are. `ViewOf` still builds an `ImageView` with depth 8, and `ApplyTemplate` still rounds with `v + 0.5` and clamps at 255. No identifiers, signatures or includes change. That matters because the tests and benchmarks reference these functions by name.

To verify, everything must build, and the existing filter, contour and dialog tests must pass unchanged. A reformat should not need any test edits, so if one fails, something non-whitespace moved. The most useful guard afterwards is a formatting check, such as a dry run that fails on differences. It pins the tree to the configured style so this kind of drift is caught before it accumulates again. Running the formatter a second time should produce nothing, which confirms the result is stable.